Running `glintwell measure --help` prints usage but does not say what the exit statuses mean. Scripts that call the command cannot tell a missing file from an unreadable picture or a failed star search without reading the source. The help text should list each status and its meaning, and asking for help should itself exit with status 0.

The measure command already returns distinct statuses through MeasureStatus, with kMeasured for success and separate codes for wrong usage, unreadable files, non-pictures and a missing star or mask pattern. None of this is stated where a user would look, so the help text needs an exit-status paragraph. I also want `--help` to count as a successful run and return kMeasured rather than the wrong-usage code, since asking for help is not an error. The usage line should still come first and begin "Usage: glintwell measure FILE".

The help text probably gets built where the argument parser is set up, and I need to check how `--help` is handled there now, because a default parser may print and exit on its own before the status can be returned. I will wrap the status text so it reads "0 measured, 2 wrong usage, 3 no such file or it cannot be read, 4 not a picture it can read, 5 no star or no mask pattern found". The test in TestMeasureCommand::plainText pins down the status, the start of the output and that exact wrapped sentence, so any later renumbering of the statuses has to update the help as well.